The report program is only tested by driving the office from inside the test process. Nothing runs the installed dravik-toc-report binary the way a batch job would: no display, its own HOME and USER, and an office it starts itself. I want coverage of that path. When the built workbook's Report sheet was never filled, the program should exit nonzero and print exactly one "dravik-toc-report:" line on stderr that names the "Copy Summary Data to Report Worksheet" step. It should write no PDF and leave no office running behind it. Batch users depend on that one clear line and on a clean shutdown.

The existing ReportOnCalc tests, such as AnEmptyReportSheetIsSaidAndOpensNothing, work against an office the test already holds. They check the empty-report message, that no PDF appears, and that DocumentCount returns to its earlier value. None of that exercises the executable itself. It does not cover loading the office module, starting a private office tied to the user, reporting on stderr, or tearing the office down at exit. Regressions in any of those would pass today.

I'll add a test that launches the binary from DRAVIK_BIN_DIR with QProcess, passing --pdf and a path inside a QTemporaryDir. I set HOME to that directory, remove DISPLAY, and set USER to a unique name that includes the test's pid. That gives the office its own profile and an instance name that can't clash with one a developer or another test already has open. It also lets me ask afterwards, through OfficeAnswers with the "dravik_lumo_calc_" prefix plus that user, whether the office it started is still responding.

The test waits up to 120000 ms because a cold office start is slow. It expects a nonzero exit code. It filters stderr down to lines containing "dravik-toc-report:" and requires exactly one, so that office noise on stderr is ignored while any duplicated or cascading error messages still fail. That line must mention "Copy Summary Data to Report Worksheet", and no PDF may exist afterwards. The new code needs QCoreApplication for the pid, plus QProcessEnvironment and QTemporaryDir. The build probably still needs to set DRAVIK_BIN_DIR for the test run; I still need to check that.